Today a base line with no key delimiter (no "^" after the first character) is treated as if the whole line were its key. The learning stage can then match such a line and extend it by appending replies, and it corrupts lines that were never key lines. A line without a delimiter should have no key, should never match the input's key, and should be left untouched.

Right now learningKey returns line.substr(0, findKeyDelimiter(line)). When the delimiter is npos, that is the whole line. So "ПРИВЕТ" has the key "ПРИВЕТ", and a lone "^" has the key "^". The stage tests show what follows. Input "привет" matches an existing "ПРИВЕТ" line. A line "НУ" gets extended into "НУДа.;", which is nonsense. I could have every caller check findKeyDelimiter first. Instead I'm making learningKey return std::optional<std::string_view>, with nullopt when there is no delimiter, and updating the header comment and its example. That way the "no key" case can't be ignored silently. A comparison of nullopt against a key is false, which gives "never matches" for free. The header needs <optional>.

In the key-line test I mark keyless rows with a nullptr learningKey. For those rows I expect nullopt, and for the rest I compare as before. Three cases change: the lone caret, the caret-free line, and the empty line. The empty line already never matched, and it now simply reads as keyless. "^А^Б;" still keys as "^А", because the caret at position 0 belongs to the key. In the stage table, a caret-free "ПРИВЕТ" now causes a new "ПРИВЕТ^" to be appended, and "НУ" stays as it is. Other callers of learningKey probably need a look so they handle nullopt.